If a FIFO is given to `tarvik index` as the listing, or is named in the listing as an article, the run blocks in its open and never finishes. An article that never ends, such as a device, is read until memory runs out. Articles and listings should be read only from regular files. Anything else should be refused at once with an error naming the file, and the run should exit 1 with the previous index set untouched. A listing that opens but cannot be read must fail the same way. Scripts and scheduled jobs must not hang on a stray special file.

At present the run opens the listing and each article with a plain open for reading. For a FIFO with no writer, that open waits for a writer forever, so the run hangs before it can report anything. For a device that never ends, the open succeeds and the reader keeps taking in bytes. The memory-limit test describes that case as an article that never ends, read on the second thread. Its row expects "ERROR, not enough memory to read the articles", which is the only way such an article fails today. Neither case is something the index can use.

I want one rule in the file layer, used by both the index and the copy run: open only regular files for reading. The obvious approach is to stat the path first and open it afterwards. That still blocks if the path is, or becomes, a FIFO between the two calls. Instead I open with O_NONBLOCK, which cannot wait on a FIFO, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Only then do I wrap it in a FILE. With this, the endless article fails at its open. Its memory-limit row changes to expect "ERROR, could not open article 'articles/endless.txt'", and the comment now says such an article is not even opened.

There are edge cases. On Linux, /proc/self/mem presents as a regular file, so it passes the check and then fails on read. That has to surface as "could not read Article's listing file", not as a silent empty listing. A FIFO as the listing gives "could not open Article's listing file 'fifo'", and a FIFO among the articles gives "could not open article 'articles/pipe.txt'". Other tests that used a FIFO to hold a run in place, so they could kill it mid-article or mid-copy, no longer work because the FIFO is refused. They need to hold the run with a large article instead. The copy command needs its own end-to-end rows for the same cases.

For the index CLI, the test should build an index, snapshot it, create a FIFO as a listing and another as an article, and run each row under `timeout 20` so a regression shows as a failure instead of a hang. For each row it should check exit status 1, the error text on standard error, empty standard output, and an index directory identical to the snapshot. The /proc/self/mem row applies only on Linux.